The carrier's landing signal officer needs to judge the user's approach from where the pilot's eye actually is, in every view. Today the only place the eye point is worked out is inside the cockpit camera code, and only when a cockpit view is active. In the outside views the camera sits elsewhere, so anything built on the camera position would give the officer wrong ball, line-up and wave-off calls.

Right now `place_cockpit_camera(pos)` turns the aircraft's eye offset (`peX`, `peY`, `peZ` of `pln[0]`) by the flight attitude sines and cosines, adds the `pos` that `update_scene_3d` passes in, and writes the result straight into `con.VIEW_xyz`. It is static and runs only in the branch for non-outside views. `draw_a_carr` sets `atc.deck_rel` from `con.VIEW_xyz` minus the reference point, which is the camera, not the pilot, whenever an outside view is on. The officer has to watch the pilot's eye in every view, so the eye point has to be computable without moving the camera.

I will turn the function into a public one that fills a caller's array and takes the aircraft position from `flt.pos_x[0]`, `flt.pos_y[0]` and `flt.pos_z[0]` (cast to float), so it needs no argument from the frame code. The cockpit branch then simply passes `con.VIEW_xyz`. I prefer this to exposing `atc.deck_rel` from the camera code, because that value stays right only for the cockpit views. I still have to check that the `pos` built in `update_scene_3d` matches those values, so the cockpit camera does not shift. The officer side also needs the reference point, so the carrier code exposes `carrier_reference_point`, and the speech stub for `start_command_string` goes away now that the real phrase builders exist. A test should confirm that the cockpit camera position is unchanged, and that in an outside view the eye point still follows the aircraft's attitude, not the camera.